The desktop audio commands still answer with a "not yet available" rejection: listing voice devices, audio diagnostics, checking microphone permission, and listing LiveKit audio devices. The frontend gets nothing useful back, so device pickers and diagnostics are empty. These commands should return real results from the system's PulseAudio sound server. Requesting microphone permission can keep rejecting for now, and the Windows-only microphone access stub should no longer live in this file.

Right now every entry point in this file returns make_error(not_yet_available(...)). The exception is request_windows_microphone_access, which has an empty body. The media subsystem already has the real logic in overloads that take an audio host. These are probably declared in media/devices.h and media/permission.h, with the PulseAudio host in media/audio/pulse_host.h. So each shell command only needs to build an audio::PulseHost and pass it to the matching overload: desktop_voice_devices, desktop_audio_diagnostics, desktop_voice_check_permission and desktop_livekit_audio_devices. I create a host per call instead of keeping a shared one in app state. That avoids lifetime and threading questions around a long-lived connection, and the overloads stay testable with a fake host. The cost is reconnecting on each call, which seems fine for commands that run rarely. If the sound server is unreachable, the overloads should report that through their Result rather than throw. I still need to confirm that.

request_microphone_permission keeps its rejection, since nothing here prompts for access. I drop the empty request_windows_microphone_access definition. I still need to check whether shell/commands.h declares it and whether any caller links against it, and then either remove the declaration or make sure it is defined elsewhere. The audio recorder plugin is also getting its command body wired up in main, so the two changes should land together. Tests belong mostly at the overload level with a fake host. At this level, a test should pin down that the four commands no longer return the not_yet_available error, while request_microphone_permission still does.